Two benchmark programs each set up their own loopback listener by hand for the plain-socket baseline loop. They bind, listen and then read the chosen port back through a private PortOf helper. None of the socket calls is checked, and the same code is copied in both places. The baseline loops should get a listening loopback socket and its port from one shared place.

Right now PlainLoop creates a socket and binds it to INADDR_LOOPBACK with port 0. It calls listen with a backlog of 1 and later asks getsockname for the port through a local PortOf. The other benchmark has the same block and the same PortOf. Nothing looks at the return values, so a failed bind or listen shows up later as a confusing hang in accept or connect. I'll replace both copies with one call to ListenOnLoopback(1, port). It returns the listener fd and fills in the port through an out-parameter, so the bind-then-query dance disappears from the callers and PortOf can go entirely.

I'm probably best off putting that helper in the bench page support header, which both files probably include. Whether it checks errors, and what it returns on failure, still needs a look. The callers keep passing the fd to the accept thread unchanged, and peer.Connect / ConnectTo now take the port directly. While I'm in the includes I'll put echo_tool.h after tcp_server_page.h so they're alphabetical. These are benchmarks, so the proof is that both plain loops still connect and report figures.